The main window tests are flaky on a busy machine. They pump events for a fixed 150 ms and then expect the preferences file to have been written by a short settle timer. Under load that timer can fire later. Tests should wait for the expected state instead, and still fail within a few seconds if it never arrives.

Right now the tests call fw::testing::ProcessEvents(150) after SetBounds and then assert that the prefs file exists and holds the new bounds. The write is driven by a settle timer of a few tens of milliseconds. On a loaded machine that timer can fire well after 150 ms, so the assertion fails even though nothing in the app is wrong. Raising the fixed wait would only make every run slower, and it could still be too short.

I'll add a helper to the shared test support header. It pumps the event loop until a condition holds or a timeout passes, with a default of 5000 ms, and returns whether the condition held. The implementation loops on processEvents and sendPostedEvents with a QElapsedTimer. Tests wrap it in ASSERT_TRUE, so a timeout becomes a clear failure rather than a hang. The condition should name the actual expected state. For the persistence test that means the file exists and the stored Width is 900, not just that the file exists. Otherwise the test could read a half-settled write.